Shape deletion in a diagram window, including the cascade to the diagrams below it, gets its session from a global accessor instead of from the window that owns the deletion. It finds the window's diagram index, walks the diagrams below, redraws open pages after a rollback and regenerates OPL text all through that global. A window tied to some other session would therefore read another session's windows and diagrams and could delete or redraw the wrong things. Deleting a shape should act only on the session the window belongs to, from start to finish.

Right now myPage_BeforeShapeDelete calls CascadingDeletion::DiagramOfWindow(this) to find which diagram the deletion belongs to. DiagramOfWindow resolves that index against the global session's window list. When a link is deleted, DeleteRowsOf hands off to DeleteLinkRows, which reads the connector's ends, removes the row and then calls CascadeLinkDeletion with only the diagram index. Deleting a thing or a symbol ends in CascadeThingDeletion with only the index as well. After a rollback or rethrow, pageredraw::RedrawOpenPages() runs with no arguments, and at the end OPL regeneration uses TheSession(). Every step after the window's own event handler therefore falls back to the global, even though the window holds session_.

The cascading-deletion side is being changed to take the session explicitly. IndexOfWindow, DiagramsBelow, CascadeThingBelow, DeleteSymbolRecords, DeleteThingRecords, CascadeLinkDeletion, CascadeThingDeletion and DiagramOfWindow all now accept a const SystemSession&. WindowDiagramScope also holds a SystemSession& and needs the session passed to its constructor. This file has to pass the session into all of those calls, or it will not compile against the new signatures. Beyond that, it is the place where the right session is actually known.

For the free functions in this file I am not reaching for window.Session() inside DeleteLinkRows, because DeleteLinkRows has no window. I give it an explicit const SystemSession& parameter instead, which matches the style of the cascade functions it calls. DeleteRowsOf already receives a DiagramWindow&, so it can pass window.Session() to DeleteLinkRows and to both CascadeThingDeletion calls. In the member handler I use session_ directly for DiagramOfWindow, for both RedrawOpenPages calls, and for GenerateOPL. One thing still needs a look: RedrawOpenPages must gain a session overload or parameter elsewhere, and I have to confirm that signature exists.

One option would be to keep calling TheSession() inside the cascade module and only thread the session at the top. That leaves two sources of truth, and the cascade would still iterate the global's diagrams while the window's index came from its own session. A mismatch there is exactly what leads to deleting rows in the wrong diagram. Threading the session all the way down keeps the index and the diagram list it indexes into consistent.

Edge cases need some care. A window held in no slot should keep resolving to the current diagram of its own session, not the global's. The rollback and rethrow paths must redraw pages of the same session the transaction touched. DeleteLinkRows still reads OriginID and the end before deleting, so the hadRow logic is unchanged, and only the cascade call gets the extra argument. The outermost/gDeletionDepth and gBatchDepth handling stays as it is.

A test should build a session that is not the global one, holding a parent diagram and a child diagram with a copy of a thing and of a link. It should delete the thing, and separately the link, through that session's window, then check that the child's rows are gone in that session while the global session's rows are untouched. A second test should force a rollback and check that the redraw reaches only that session's open pages.